A radio's sub-receiver or alternate receiver can end up listening on an antenna that no longer works beside its main radio's antennas. This happens after the main radio moves: it chooses again, or comes back on its band. The sub-receiver then sits apart from the main transmit antenna without a fast transition, or the alternate receiver sits apart from the main receive antenna without one.

An operator's pick for a receiver can also be lost. This happens when the pick moves away the out-of-band radios that kept the main radio off its band, and the main radio then returns on a pair that does not suit the pick.

Receivers should always stay usable beside their main radio's pair, and an operator's pick should not be lost this way.

Today `Refresh` revisits the alternate receivers and then the out-of-band and blocked radios. Nothing there looks at sub-receivers. `IsUsablePair` already checks a receiver's antenna against its main radio's current pair through `ReceiverFits`, but only when that receiver itself chooses. When the main radio moves afterwards, its sub-receiver keeps whatever it had. So I want a sub-receiver pass in `Refresh`, between the alternate receivers and the out-of-band radios. It finds sub-receivers whose antenna is judged unsuited and lets them choose again. A small predicate, `SubReceiverUnsuited`, decides this against the main's current pair. It should honour the persist rule: a kept sub-receiver may stay on an antenna that does not conflict with the transmit antenna even without a fast transition.

The harder case is a receiver's press. If the pick conflicts with out-of-band radios, they choose again and move away. When they were all that kept the main radio off its band, `AutoSelectBody` puts the main radio back. It walks the band history, then plain antennas, then transmit-only with receive-only pairs, and commits the first that works. That pair may not suit the pick, and the new sub-receiver pass would then undo the operator's choice.

Rejecting every unsuited pair outright would leave the main radio without antennas when nothing suits. So I want two passes. The first runs with a flag, `m_suitPressingReceiver`, that makes `IsUsablePair` demand `ReceiverFits` against the pressing receiver's pick, which it already does for out-of-band mains. If nothing passes, a second pass takes any pair. To run the same ordered walk twice, I am pulling it out of `AutoSelectBody` into `EachBandChoice` with a callback, hence the `<functional>` include.

Beyond that, `TrySelect` should refuse the receiver's pick up front when it would free the main radio and the main has no pair on its band that suits it. `PickFreesMainUnsuited` does that check, so the press fails cleanly instead of succeeding and being undone.

Some other pieces follow from this. `OwnMain` moves from the anonymous namespace into the class as a static returning a non-const `CRadio*`, because the new code needs to act on the main radio. `TrySelect`'s rule for moving the radio's own receiver aside during an automatic choice must also cover the receiver whose press is under way, or the main radio's move would strip the pick. `BlockersCurrent` must treat the blocker index as stale while an alternate receiver presses, since the index leaves alternate receivers out just as it leaves out-of-band radios out. `IsAltSkipped` keeps that skip rule in one place, with the pressing radio exempt. The blocker index details probably still need a look to confirm alternate receivers really are left out there.

For tests, the conflict checker should gain an invariant. A main radio's sub-receiver must be on a fast transition from its transmit antenna, or, when persisting, on an antenna that does not conflict with it. Its alternate receiver must be on a fast transition from its receive antenna. Scenarios should pin down three things. A main radio that comes back on band during a receiver's press takes a pair that suits the pick when one exists. A press is refused when no such pair exists. After the main radio changes pair, `Refresh` re-chooses sub-receivers so the invariant holds. I should also confirm that the bounded extra pass in `Refresh` is enough when the sub-receiver pass itself triggers more refresh requests.